The print-preview test checks for the modal preview dialog once, 300 ms after the command is sent. On a slow or busy machine the preview may not be up yet, so the test fails by chance. The check should wait, up to a generous ceiling, until the dialog actually appears.

This header already has WaitFor and kWaitCeilingMs, which process events until a condition holds, up to 60000 ms. The print-preview test in the result-window tests does not use them. It sets a single 300 ms QTimer::singleShot and looks at QApplication::activeModalWidget() only once, so a preview that appears late is never found and bShown stays false. The file-dialog helper nearby polls every 10 ms for up to 100 tries, and the dialog WhenShown template polls every 10 ms against a QDeadlineTimer. I am moving them to kWaitCeilingMs as well, so all these waits share one ceiling.

WaitFor does not fit here. SendCommand runs the modal dialog's own event loop and blocks, so the closing has to be queued beforehand from a timer. I am adding an inline helper next to WaitFor. It re-arms a 10 ms single shot until a modal widget is active and then passes it to act. If the deadline expires, it gives up quietly, and the test's EXPECT_TRUE reports the failure. To use it, the test includes this header and hands the helper a lambda that sets bShown and closes the dialog. That lambda stays the test's own check.